The viewer's text helper, window setup and GLUT callbacks (`display`, `key`, `idle`, `resize`) are global symbols, even though only `RunViewer` is meant to be the file's public entry point. Names as common as `display` or `resize` can clash with other parts of the program at link time. Everything except `RunViewer` should be private to this file, and the viewer should behave exactly as it does now.

The file already keeps its helpers, such as `DirectionLine`, `Marker` and `NoDisplay`, in an anonymous namespace. That namespace closes right after `NoDisplay`, though, so `drawBitmapText`, `OpenGlInitialization` and the four GLUT callbacks are defined at global scope with external linkage. I want the namespace to end just after `resize`, so that only `RunViewer` is left outside it. I prefer this to marking each function `static` because it fits the file's existing style.

`OpenGlInitialization` probably registers the callbacks before they are defined, so I am adding forward declarations of `display`, `key`, `idle` and `resize` inside the namespace. I am also moving `drawBitmapText` up beside the other helpers ahead of `Marker`, probably because the label drawing uses it. If a header still declares any of these names globally, the call would become ambiguous or fail to link, so I need to check for such declarations and remove them. I also need to confirm that no other translation unit calls these functions. The test that matters is that the program still builds and links, and that the viewer still opens, draws its text labels and responds to keys and window resizing.